The planner tests install their question answerer as a process-wide setting in init() and have to clear it again in cleanup(). We want each test program to carry its own answerer, given when it starts. Then no global state can leak between tests, and the tests read the same way as the other suites that move off process-wide sinks.

At the moment init() builds a RunningProgram with Start::Later and calls quillet::setQuestionAnswerer with a lambda that records each question in m_questions and returns m_answer. cleanup() resets the program and then clears the answerer. start() calls quillettest::startProgram() with no hooks. So the answerer lives in process-wide state, and its lifetime is managed by hand on either side of each test. Every window started in that time sees it, and if the reset is ever missed, the answerer leaks into later tests. The program's hook struct already has a questionAnswerer field, and RunningProgram is gaining a start(hooks) that fills in its own error sink whenever the hooks have none.

My plan is to build the ProgramHooks inside start(), put the same recording lambda on questionAnswerer, and call m_program->start(hooks). I leave the error sink empty so that RunningProgram still collects errors into its errors list. I could keep the global setter and only move the call, but that would keep the shared state the sibling suites are dropping, so I won't. Once the answerer is gone from init(), cleanup() only needs to reset the program. init() still clears m_questions and sets m_answer to Yes before each test, so the lambda sees fresh values. The existing question tests should keep passing unchanged, which shows the answer really goes through the hooks.